The sync-point equivalence test runs each snapshot stretch twice, once on the exact reference path and once with fast paths allowed. It then checks that images, cycles and dumps agree at every sync point. Nothing confirms that the second run used any fast path. If the picture unit never enters a fast mode, both runs are identical and the test passes without proving anything. The test should fail when the fast run never takes a fast mode, and also when the reference run takes one, so that a passing result means the fast paths were exercised and checked.

Today `run_to_points` restores a snapshot and steps whole instructions with `cyc_exec_step` until it reaches each requested (line, dot) point, stopping early at a cycle limit of roughly a frame. At each point it records the image, the cycle count and, optionally, the state and memory dumps. The test body in `FastPathsMatchTheReferenceAtEverySyncPoint` calls this once with the flag that selects the exact path and once with the fast flag. It compares the results and counts matching images. Its only global assertion is `EXPECT_GT(compared, 0)`. So the test can pass without ever exercising a fast mode, which is the weak spot.

The picture unit keeps a counter, `cyc_ppu_fast_mode_entries`, that increments each time it chooses a fast mode. I probably still need to confirm in the PPU code that it is a plain monotonic global and that the snapshot restore does not reset it. I will read the counter once before the point loop and store the difference in a new `fast_modes` field on each `Stop`. A difference is better than the raw value because it needs no reset of global state, and a reset inside the helper could hide entries that happen between restore and the first step. Since the count is cumulative, the last stop of a run holds the total for that run.

In the test I then check two things for every line. The exact run's `back().fast_modes` must be zero, because a reference that slips into a fast mode would make the comparison circular. The fast runs' totals are added up across all lines. At the end they must be greater than zero. I sum across lines instead of asserting per line, because some lines (such as post-render or vblank) may legitimately give the fast path nothing to do. Demanding a fast mode on every line would make the test fail for no real reason.

One edge case is `back()` on an empty vector. `points_on` is expected to return points, and the existing `ASSERT_EQ` on sizes already runs first, but the vectors are never checked to be non-empty. That is worth a look. The cycle limit can also stop a run short. That is fine, because the counter simply reflects what was executed.